The three end-to-end volume-key tests each repeat the same startup steps. Each one launches palmkey-sim around the service, waits for "started", waits for the log line naming the volume back end the keys found, writes "combo 8", and waits for its echo. Only the expected back-end line differs from test to test. The copies have already drifted: only one of them explains why the combination can be written before the first poll. I want that startup done in one place, with a readable failure message for each step that can go wrong, so that future volume tests do not copy it again.

Each of the three tests starts a Process from BinDir() / "palmkey-sim" with "--" and session.ProgramPath(). It then calls ASSERT_TRUE on WaitForLine("started") and on WaitForErrorLine with the back-end line. It writes "combo 8" and asserts on WaitForLine("combo 8"). The only part that changes is the back-end line: "a sound server answers", "no sound server answers; they use the ALSA mixer until one does", or "no sound server answers and no ALSA mixer can be read". Only the first test has the comment explaining that the report waits in the node when it is written before the first poll opens it. The second test sits inside a scope with ScopedEnvironment guards, so its copy is also indented differently.

The obvious move is to pull these steps into a helper that takes the Session and the expected back-end line. The catch is ASSERT_TRUE. In gtest it returns from the enclosing function, so it only works in functions that return void. A void helper would have to hand the Process back through an out-parameter, and Process probably can't be default-constructed before it is started. I'll have the helper return std::optional<Process> instead. It records each failure with ADD_FAILURE and a message that says which step failed: the simulator did not start, the log never printed the given line, or the combination was not pressed. It returns nullopt on the first failure. The caller then does ASSERT_TRUE(started) and binds Process& simulator = *started, so the rest of each test body can stay exactly as it is.

This relies on Process being movable into an optional. Since Process::Start already returns one by value, that is probably fine, but I should confirm the move leaves the child process and its pipes owned by the moved-to object. If the moved-from local killed the child when destroyed, every test would break. The reference into the optional stays valid because the optional lives for the whole test body.

In the ALSA test the optional has to be declared inside the scope that holds the ScopedEnvironment guards. That way the simulator is still destroyed before PULSE_SERVER and ALSA_CONFIG_PATH are restored, as it is now. I need <optional> included. The file may already pull it in indirectly through ScopedEnvironment, which takes std::nullopt, but I'll include it directly. The explanatory comment about writing before the first poll moves into the helper so it covers all three callers. A short doc comment should say what the helper returns and that a nullopt has already recorded its failure.

When a step fails, the behaviour is nearly what it was. The test still fails and stops at the ASSERT. There is one extra fatal failure from ASSERT_TRUE(started), but the ADD_FAILURE message says which step went wrong, which is more useful than a bare false from WaitForLine. A nullopt return destroys the Process inside the helper. I should check that the destructor still ends the simulator there, just as it would have when an ASSERT returned early from the test before.

No new test is needed, because this is a restructuring of existing tests. The check is that all three still pass against the service. I'd also check by hand that a wrong back-end string fails with the "never said" message and the string itself, not with a hang or a crash.